A template's request should never reach the site ahead of group changes the user made earlier that concern the folders it touches. Today that ordering is not kept by the request queue itself. It is kept by the template-request code, which wraps every enqueue, makes up an ordering gate and listens for completions to tidy the ordering records. The queue's public enqueue lets any caller skip that and send a template request out of order. The wanted outcome is that every template request is admitted in the user's order of changes, whoever queues it. Group changes should keep their own explicit admission.

Right now RequestScheduler::enqueue takes an optional Admit gate and knows nothing about ChangeOrder. TemplateRequests::enqueue builds the ordering itself. It takes order_.next(), registers the request with fileRequestQueued before queuing it, because an immediate answer can finish the request before enqueue returns. It then supplies a lambda that calls waitForGroupChanges on the parent of each path, the file's path and for a move also the old path, and calls fileRequestWithdrawn when the request is absorbed. TemplateFiles separately connects to requestDone to call fileRequestDone for non-group lanes. The ordering is spread across three places, and nothing stops a caller from going straight to the queue.

I'll give the scheduler a reference to ChangeOrder through its constructor and make the public template entry take the paths instead of an Admit. It does the next, fileRequestQueued, gate and withdraw sequence internally. complete() calls fileRequestDone itself, except for groupLane, so the requestDone hookup in TemplateFiles goes away. Group changes get their own enqueueGroupChange(send, admit) on groupLane, because their admission is decided by the group-change code. The old Admit-taking enqueue becomes private. I'm keeping the check where a waiting update absorbs a later one, and a withdrawal is recorded in that case.

The registration must still happen before the private enqueue, so that a request answered inside the call is already known when it is marked done. The paths default to empty. An empty list admits the request at once, and callers that used to drop a duplicate moved-from path now have to build the path list themselves. Everything that constructs a RequestScheduler has to pass the order. Tests should pin down three things. A template request waits for an earlier group change in its parent folder and is not held by a later one. For a move, the old location's folder also holds it back. An absorbed update is withdrawn from the order, and a completed one is marked done.